The golden-output test harness turns printf-style format strings into regexes, and it handles numeric conversions unevenly. A "%i" gets no numeric pattern at all and falls through to match any text. A width-padded "%x" or "%X" cannot match its leading spaces. A "%d" or "%u" cannot match hex digits. Expected lines that should line up against the tool's formatted messages therefore fail, or match too loosely. Every integer conversion (d, i, u, x, X) should match a number with optional padding and sign, in any base. Along the way, the small helpers in that file can be tidied.

Today format_regex walks the format string. After each '%' it skips flag, width, precision and length characters, then switches on the conversion letter. 'd' becomes " *-?[0-9]+", 'u' becomes " *[0-9]+", 'x' and 'X' become "[0-9A-Fa-f]+" with no room for padding, 'c' becomes ".", '%' becomes a literal "%", and anything else becomes ".*". So "%i" silently turns into ".*". A right-aligned "%8x" produces leading spaces that the hex pattern rejects, and decimal conversions can never match hex-looking output.

I want one pattern for every integer conversion: " *-?[0-9A-Fa-f]+". It is looser than a pattern per letter. But this is a test matcher, and the point is to recognise "a number here, however it is printed", not to validate formatting. A membership test with std::strchr on "diuxX" states that more directly than a switch with five cases that differ only slightly. 'c' keeps ".", and everything else becomes ".*". The file then needs <cstring> if it isn't already included.

There are edge cases. std::strchr also matches the terminating NUL, so a '\0' at format[i] would count as a number. That only matters if the scan could land on one, and I don't expect it to. I also need to check how "%%" reaches this point. Without its own case, '%' now becomes ".*" rather than a literal. That is harmless only if the earlier branch that ends in continue already handles the doubled percent, so I need to confirm it does. The behaviour when find_first_not_of runs off the end stays as it is.

The rest is tidying. The words helper has a single caller in run_case, so I fold it into an istringstream loop there, reading the args file or FIRST_RUN as before. outcome just gets its initializer list laid out one pair per line. A test should check that "%i", "%5x" and "%-3d" each match both padded decimal and hex output, that "%c" still matches exactly one character, and that "%%" still expects a literal percent sign.